Errors today carry a single ready-made English sentence in a `message` field, with some of them identifying their text by an integer. That makes it hard to give operators the right text in their own language, and hard for code to ask reliably which message an error carries. Errors should keep their English wording for logs and tests while also being identifiable by message and shown to operators in translation.

Right now callers and tests read `error().message` as a finished English string. Elsewhere the register code compares `error().text` against `static_cast<int>(Message::...)` to find out which message an error holds. Carrying both an opaque integer and a prebuilt sentence means the operator-facing text cannot be chosen cleanly by language. Checking an error's identity also depends on casting an enum. I am moving errors to a model where the message identity is kept and the wording is rendered on demand. `English()` gives the English rendering, `Is(msg::...)` answers identity questions, and `OperatorText` renders for the operator. The `message` field goes away, so every reader of it has to move to `English()`.

In this card-session test file the change is mechanical. The expectations for a missing QOR application, no connected reader, and a 6985 refusal while hashing now compare `English()` against the same strings as before. The test still checks the exact English wording, including parameterised parts such as the status word 6985, which is the main thing a test here should pin down. It also confirms that rendering on demand produces the same text the field used to hold. The same switch is needed in the connector, exchange and PC/SC fault tests, and in the register tests that stream the error text. Any non-test code that reads `.message` still needs a look.